Today, whenever a control-channel connection drops without the client having closed it, the page is asked to queue a player log. That happens even when the dropped connection belongs to some other peer rather than the player, and it happens on every drop, so a player that keeps reconnecting floods the queue with log requests. Only the player's own unexpected losses should trigger a log, and at most one per interval.

Right now make_page_events wires connection_lost as a callback taking only a closed_by_client flag. If the flag is false and queue_player_log is set, the callback calls it, every time. It has no way to tell the player's connection from another peer's, and it keeps no memory of earlier calls. The channel is gaining a connection_loss_t that carries both closed_by_client and a player flag, so the callback's signature changes to take that struct. I skip the loss when the client closed it, when it is not the player's connection, or when there is no queue_player_log.

For rate limiting I compare the current time against the last time a log was queued, and skip if less than player_log_interval has passed. The time comes from an injected clock_fn_t now, so a test can drive it instead of sleeping. The last-sent time is optional so the first loss always goes through. It lives in a shared_ptr because std::function copies the lambda and every copy must see the same state. It is not locked, on the assumption that, as the comment says, only losses seen on the receive thread reach it. That assumption probably needs checking, since close_connections can also report losses, though those are closed by the client and return early. Tests should pin down that stranger and client-closed losses queue nothing, that the first player loss queues one log, that a second loss within the interval is dropped, and that a loss at or after the interval queues again.